Several preview views draw one-pixel outlines around markers, and each one repeats the same pixel-exact arithmetic along with a comment on how Qt's pen overshoots. This is easy to get wrong in one place. All views should draw outlines that cover exactly the intended pixels, using one shared rule.

This file keeps two file-local helpers. outlineRect strokes the w x h pixels from (x, y): it does nothing when a side is zero, flips a negative side backwards, and draws the rectangle one pixel short in width and in height because a one-pixel pen strokes one pixel past the right and bottom edges. outlineCircle draws one pixel short in the same way for a square of side size, without the zero and negative cases. The low-res preview and the video view repeat this by hand, with inline drawRect/drawEllipse calls using "- 1" and their own copies of the comment. The video view's marker also skips the zero and negative cases, although its sizes are probably always positive.

I plan to move both helpers unchanged into a shared views/outline.h, include it here, and delete the local copies. The other two views then call outlineRect and outlineCircle with plain sizes. I prefer this to keeping the helpers private and fixing each caller, because one definition keeps the overshoot rule in one place. A test should check that a 15 x 10 outline covers exactly 15 x 10 pixels, that a zero side draws nothing, and that a negative side lands in the same place as its positive mirror.